When a serial number (or another path column) holds a real in one log head and the equal integer in another, for example 1e16 and 10000000000000000 in a column declared without a type, the browse tree treats them as two different values. SQLite compares them as equal, and so do Select Distinct and a node's filter. The result is duplicate or mismatched nodes, and a type folder that may not list all of the logs it holds. The tree should show one node for such a pair, and that node's folder should list both logs. This should hold whether the path index is walked or the table is scanned.

Today storedValue reads a column's storage class, its bytes as a blob and its value, and keeps the class as SQLite reports it. A real such as 1e16 stays Class::Real, with text bytes that differ from those of the integer 10000000000000000. SQLite compares a real with an integer exactly, so an index, Select Distinct and a node's Where filter all treat the two as one value. My code does not: to it they are two values. scannedPaths runs Select Distinct over storedColumns, which selects typeof, a blob cast and the raw value. Because it includes typeof, the real row and the integer row both survive, and the scan yields two paths where the walk and the filter see one.

My fix is to normalize at the single point where values enter. If a StoredValue is a Real, holds an integral value, and lies within qint64 range, I turn it into an Integer with that integer's text bytes. SQLite stores such a real the same way in a column of numeric affinity, so the normalized value matches what SQLite itself would hold. I prefer this to special-casing comparisons in the walk, the scan and the filter separately, because every consumer then sees one canonical form.

Range and edge cases need care. Every double in [-2^63, 2^63) that is integral converts exactly to qint64. 2^63 and above equal no 64-bit integer, so the upper bound must be strict. NaN and infinities fail the comparison test and stay reals. Non-integral reals such as 5.5 also stay reals, and so does an integral real outside that range. Negative zero truncates to itself and becomes the integer 0, which is right because SQLite holds -0.0 equal to 0.

After normalization, the scan can still return rows that are now identical, so scannedPaths must drop duplicates itself. I build a key per path from each value's class and hex bytes. For reals I also append the exact bits of the double, because the bytes SQLite gives for a real are its text at about 15 digits, and two distinct reals could share that text. I track keys in a QSet and keep the first occurrence, which preserves the scan's order.

The test belongs in the browse tool's identifier cases. It writes two heads with SerialNo 1e16 and 10000000000000000 into a column declared without a type, so that the real stays a real. It expects one serial node "10000000000000000 S" and one folder, and it expects that folder to list two logs. That requires a per-case count of listed logs, defaulting to one, in place of the fixed one. The case should pass both with the path index present and with the table scanned.